The solvers evaluate each iterate in two passes over the views. They call residualsAndJacobian and then costGradient, or residualVector and then gradientAndHessian. Both passes form the same projections and the same derivative dot products, so half the per-iteration work is repeated.

I want one call that returns the residuals, the Jacobian and the guarded gradient. A second call should also return the Hessian. Each must give bit-for-bit the same values as the separate functions, NaN and infinities included, for both DepthGuard settings. The solvers (Levenberg–Marquardt, its Fan variant, Gauss–Newton, gated Yamashita–Fukushima) should use these calls.

The `evaluate<wanted>` template already walks the views once. Per view it computes `a` and the depth `w`, and from the `wanted` mask it decides what to do next. With the Hessian bits set it takes the 18 dots from `derivativeDots`. With only `kGradient` set it takes the 6 dots from `jacobianDots` and hands them straight to `addGradientTerms`. In both branches the numbers a residual row and a Jacobian row need are already in hand: `a[c] / w - u_c`, and `q(3c+i) / w²`. The solvers still call `residualsAndJacobian` or `residualVector` separately, and those walk the views again to recompute the same quantities. Nothing in the code causes this except that no entry point combines the two.

My plan is to add one more bit, `kLinearisation`, to the `Wanted` mask. I will also pass `evaluate` a small output description holding the residual pointer, the Jacobian pointer and the outer stride. The writes sit behind `if constexpr`, so every existing instantiation compiles exactly as before.

I considered two alternatives. A runtime flag or callback would add a branch to every instantiation. Wrapping the two existing functions in one would not save the pass. Defaulting the new parameter to an empty struct leaves current call sites untouched.

The Jacobian arrives as an `Eigen::Ref<JacobianMatrix>` with 2n rows and 3 columns. It is column-major, so entry (row, i) lives at `row + i * outerStride`, and I take the stride from the Ref rather than assuming it equals the row count.

Bit identity is the main risk. The writes must use the same arithmetic as `residualVector` and `projectionJacobian`: divide `a` by `w`, and divide the dot by `w*w` computed once, not by `w` twice. I need to confirm that against those functions. I also need to check that the first six entries of `derivativeDots` match what `jacobianDots` returns, since I index both the same way. The residuals and Jacobian use the raw depth `w`, not `gradientDepth(w, guard)`, so the guard does not affect them. Zero depth yields infinities or NaN, and the header treats that as valid output, so the fused values must carry the same NaN bits.

The header gains declarations for `residualsJacobianAndGradient` and `residualsJacobianAndDerivatives`, and its comment listing the fused functions needs updating. The solvers change as follows:
- Levenberg–Marquardt uses the gradient variant on the normal-matrix path and the derivatives variant on the exact path. The exact path then also fills `J`, which it did not before.
- Gated Yamashita–Fukushima takes `r`, `J` and the gradient from one call.
- In the Fan variant only the exact branch can fuse. The other branch uses `normalGradient(J, r)`, not `costGradient`, so it keeps `residualsAndJacobian`, and `f0` must be read after whichever branch filled `r`.
- Gauss–Newton computes `r`, `J` and the gradient before the loop, and recomputes them only after the loop-cap check. That drops the gradient evaluation that used to be wasted on the final capped iteration.

The test should compare each fused output against the separate functions with `memcmp`, under both guards. Before each call it should pre-fill the outputs with -1, so a row or column left unwritten shows up as a mismatch. The current test tolerates mismatches whenever values are non-finite. I will tighten it to the same byte comparison for the existing `residualsAndJacobian` as well.